In the filter exploration window, sorting the results reorders each grid's rows, but the bar chart beside each result keeps its old order, so the two views of the same data disagree. After a sort, each chart's bars should line up with its grid's rows so the chart stays readable next to the table.

Today SortAll walks Shown.Explorations, records the sort on each item's view and calls ShowRows with the exploration's RowCount. It never touches the chart, so the chart's bars keep the order from when FillChart last ran. I want the loop to go by result index, through ResultCount, ResultItem and Result, because FillChart takes an index. Then I can refill each chart right after its rows are reshown, and the same index reaches both the grid and the chart. Rebuilding the chart is simpler than trying to reorder the bars in an existing series.

The test in the full-system spread case already checks that the grid rows are ordered by count. I'll add a check that pins the chart to the grid. It takes the first series of E.Chart(item) as a QStackedBarSeries, and the first bar set must have one bar per row. Each bar's value must equal that row's count in column 1. Since the check runs on the sorted grid, a chart that was not refilled would fail it. While in these files I also make the bottom axis stop truncating labels, and widen each grid column to fit the texts it shows.